The interface's text sizes are fixed pixel sizes. When a low-vision user raises the desktop's general font, the rest of the desktop's controls grow, but our labels, values, captions, monospaced text and one-off texts such as badges and titles stay small. Headings and chart areas sized to fit that text stay small too. The design's sizes should follow the general font in proportion. Qt's default, 9 pt at 96 dpi, must leave the design exactly as drawn. Family, weights and small capitals must not change, and screen scaling must not enlarge anything a second time.

Today the typeface code takes only the family from QGuiApplication::font() and builds each font with a hard-coded pixel size: 11 for label and caption, 13 for value, 12 for mono, and whatever system() is given. Each one is cached in its own function-local static. The size of the general font is thrown away, so a desktop set to 15 pt renders our text exactly as it does at 9 pt. The design's sizes are pixel sizes relative to a body text of 12 px, which is where Qt's default 9 pt lands at 96 dpi. The natural fix is to keep the design numbers and multiply them by the general font's pixel size divided by 12. That keeps the proportions and makes the default case an exact 1.

Turning the general font into pixels needs care. If it is given in pixels, I use that value directly. If it is given in points, I convert at the primary screen's logical dpi, the way Qt does, rounded, and at 96 when AA_Use96Dpi is set. QT_SCALE_FACTOR enlarges device-independent pixels without changing the font's pixel size, so that kind of scaling is not counted twice. I don't want every caller doing this arithmetic. I also want it testable without replacing the application font, so I'm putting the fonts into a small class built from any general font. The application's instance is built once from QGuiApplication::font() and kept in a static, and the existing label()/value()/caption()/mono()/system() free functions delegate to it. I'm adding a pixels() helper for a single length and one for a QSize, so widgets can scale sizes that hold text. The GroupHeading sizeHint is the first such case, and probably other size hints need a look too.

For edge cases, every scaled size is rounded and clamped to at least 1 so a tiny general font never produces zero. A non-finite or non-positive pixel value keeps the scale at 1. Mono starts from the system fixed font, so only its pixel size gets the scale, and weight and fixed pitch stay as before. The live chart's canvas height and label room grow with text, so its style probably needs to carry the scale, and totalHeight's signature changes with it.

The test should build sets from several general fonts and check both the scale and the resulting sizes. The cases are 9 pt giving 1 and the design as drawn, 15 pt giving 20/12, 18 px giving 1.5, 4.5 pt giving 0.5, and 1 px with every size clamped to at least 1. It should also check that family, weights, small capitals and fixed pitch are preserved. The application set's scale should match the general font. A KIVO_TEST_GENERAL_FONT variable read in the test main lets the GUI suite run at a larger font, and the default-scale assertions are skipped when it is set.